Ogg files that carry Opus audio instead of Vorbis currently show up as unreadable, with no length or tags. When the Vorbis reader turns a file down only because it is not Vorbis, and the file's first stream is Opus, that file should be read as Opus instead.

Right now VorbisFile only says whether it opened. Attempt compares ov_open_callbacks against 0 and keeps a bool, so once Open returns false, VorbisFileInfo::Open can't tell OV_ENOTVORBIS from OV_EBADHEADER or from a reading that stopped short. I want to hand off to the Opus reader only on a real "not Vorbis" answer, so I keep the raw result. I record it only when the input was not stopped, because a stopped reading says nothing about the file. Open then sets it back to OV_EFAULT when every reading was stopped, and OV_EFAULT is also the default.

A stored int with an openResult() accessor is smaller than changing Open's return type. Callers that only need the bool stay as they are. In VorbisFileInfo::Open I include the Opus headers, check FirstStreamIsOpus, and return opus::ReadOpusFile. Tests should cover three cases: an Opus file gets a length and tags, a Vorbis file with a damaged header still returns 1, and a truncated file where every reading stops reports OV_EFAULT and never falls through to Opus.